Song files whose names are not valid UTF-8 (for example Latin-1 names like "café.mp3" written as a single 0xE9 byte) cannot be handled reliably today. Once such a name is turned into text, it no longer names the same file on disk, so playing, tagging, renaming or deleting it can fail. We want every file name to survive the round trip to text and back byte for byte, and to show readably with replacement characters. Odd entries such as FIFOs or folders in a file's place should never be opened as if they were songs. Paths like ":music" should be treated as ordinary relative paths, not Qt resources.

Today NativePath builds its std::filesystem path from QFile::encodeName, and names read from disk probably come back through QFile::decodeName or a plain UTF-8 conversion. For a name that is not valid UTF-8, that decoding is lossy. Each bad byte becomes U+FFFD, so encoding the text again produces a different byte string. That name no longer exists. This is why a Latin-1 "caf\xe9.mp3" can be listed but cannot then be played or renamed.

What I want is a lossless mapping in the style of Python's surrogateescape. DecodeFileName decodes valid UTF-8 as usual and turns each stray byte into the lone surrogate U+DC00 + byte. EncodeFileName reverses that. I can't lean on QString::fromUtf8 to find the invalid runs, because it swallows them. So I write a strict Utf8SequenceLength myself. It rejects overlong forms through the C2 lead minimum and the E0/F0 second-byte bounds. It rejects encoded surrogates through the ED upper bound of 0x9F, values past U+10FFFF through the F4 bound, and sequences cut short by the end of the input. Anything rejected is escaped one byte at a time. Bytes below 0x80 always count as valid, so only 0x80–0xFF get escaped, which keeps the escapes within DC80–DCFF. When encoding, a DC80–DCFF unit that follows a high surrogate belongs to a real pair, so IsEscapedByte skips it. A real supplementary character like the musical note must come back unchanged. For display, ShownFileName swaps the escapes for U+FFFD, because a lone surrogate in a widget would render unpredictably.

While I'm in here, I'll fix two related points. Opening a FIFO that sits where a song or tag file should be would block. So ReadRegularFile opens without blocking and only returns content for a regular file, while NotRegularFileReason explains why something else can't be replaced. Missing paths give no reason, since they can be created. Second, Qt treats ":name" as a resource. NormalizedFolder must therefore resolve ":music" against the current directory, and IsFolder must answer from the file system, so that ":/" is not a folder.

Callers elsewhere still need a look. Listing, playing, tag writing, rename and delete probably go through these helpers now, and the list widget should show ShownFileName. Rename rules are tightened too, and hidden or path-escaping answers such as ".hidden" or "z.mp3/../../elsewhere" are refused. Those song-file tests move accordingly.

The tests should pin down several things. The Latin-1 example decodes to "caf" + U+DCE9 + ".mp3", encodes back exactly, and shows with U+FFFD. Valid UTF-8, including a four-byte character, equals QString::fromUtf8. Each invalid form (overlong C0 AF, encoded surrogate ED A0 80, truncated E2 82, F4 90 80 80) round-trips. A seeded random sweep of 2000 short byte strings, biased toward high bytes and with NULs replaced, round-trips too. FIFOs and folders are refused by ReadRegularFile and give a reason. The resource-path cases also get checks.